Exports are built as one complete string in memory before anything reaches the disk. For large record stores, such as a big CSV export, that costs a lot of memory. Exports written beside the input should stream their content piece by piece. They must stay atomic, and loaded input files must still never be overwritten.

Today WriteExport takes the whole export as a std::string and hands it to WriteFileAtomically. WriteExportBesideInput does the same after checking IsLoadedFile. So every caller has to build the full text first, and for a large CSV that string can be as big as the file. The file_io layer is gaining a WriteFileAtomically overload that takes a ContentWriter, which pushes pieces through a WriteBytes callback. These two export wrappers need matching overloads so callers can stream through them too.

I'll add ContentWriter overloads of both functions. Each existing string overload becomes a thin wrapper that passes a lambda writing the bytes once. That way there is a single path, and the error text ("cannot write <path>: <reason>") and the KeepLoadedFile guard don't fork. The header needs util/file_io.h for the types. Passing the writer by const reference is fine because it is only called synchronously. Tests should check three things: streamed content ends up identical to the string form; a loaded input path is still refused before the writer runs; and a write failure partway through reports the error and leaves any existing file untouched.